When a setting changes through a slot on a large data set, such as point size, the view redraws every point before showing the result, so the view stalls. It should show a quick thinned frame first, then the full frame once the camera rests, without needing more input.

Today reRender() calls paintGL() off screen. In paintGL(), subsetAllowed needs paintingOnScreen or an active settleTimer, so a slot's re-render at rest always draws the whole set. The mouse-press pick also goes through reRender() and reads the depth buffer of that frame, so it must keep drawing everything. A thinned pick would miss points that were dropped. I give reRender a `whole` argument, defaulting to false so every slot caller thins, and the pick passes true. I don't set paintingOnScreen, because that means a frame for the screen. I don't start settleTimer either, because that means camera motion. So I add two flags, reRenderingThinned and reRenderingWhole, set around paintGL() and cleared afterwards. reRenderingWhole overrides the thinning, just as bCaptureMode does.

The full frame after a thinned one probably comes from the existing abandon/batch machinery, the same as after motion. I still need to check that a thinned re-render at rest arms it. A test should call updatePointSize on a rested view and expect kSubset drawn. After the view rests it should expect kAll drawn and exactly one more presented frame.